When the viewer asks the engine for the current frame so the print dialog can open, the engine answers with no image at all. The dialog opens, but it has nothing of what is on screen. The reply should carry a copy of the shown frame, limited to the show's area without the surrounding bars. When no image can be read back, the reply should still come, so printing never hangs.

Today the GrabFrame case in HandleEngineMessage only logs "********************* Image not Assigned" and sends GrabbedFrame with no values. Nothing is ever read from the device. I want to force a redraw and take a screenshot from the drawer at FrameEnd, inside the frame notification that DrawFrame already installs for fFrameSink. A flag set only while grabbing lets the same hook do both jobs, so I don't need a second render path. I crop the screenshot to DrawingRect, clipped to the bitmap's bounds. If that area is empty or no screenshot comes back, I keep the log line and still answer. SendToViewer needs an extra frame argument, and TZelEventData needs to carry it.

The existing engine test uses a drawer that reads nothing back. That test should pin down that GrabbedFrame is still sent and that the log line appears exactly once. The viewer tests should check that the print callback gets an owned copy of the frame, and a null frame when none arrives.